The finite-difference pricer cannot fail today: it always returns a price. Bad settings (a non-positive grid width in standard deviations, a bad sinh alpha, fewer than 3 grid nodes, a zero or negative volatility) go unchecked. A huge node count just tries to allocate, and a long march cannot be interrupted. A broken factorisation yields silent garbage. Each stop also rescans the whole dividend list. Pricing should instead report a value error, a memory error or an interruption. The implied-volatility search should stop on that error, and many dividends should cost time roughly linear in their number.

Today `price_fdm` returns a bare `PricingResult`, and `march` runs every interval to the end. At each stop it calls `dividend_at`, which walks the whole dividend list to find an exactly matching time. Before marching, it also builds `paid_before` by walking the stops and calling `dividend_at` again. With n dividends that is quadratic work. A repeated ex-date shows up as a stop of zero length that is skipped, so the first listed amount pays once. Nothing validates `grid_std_devs`, the transform's alpha, the node count or sigma. Nothing asks the host whether to stop. The operator's `met_bad_pivot()` is never consulted.

I want the dividend work done once, in `fdm_schedule`. It should sort the in-range ex-dates latest first, breaking ties by list index, and keep one stop per distinct time. Each stop carries its payable amount: the first listed one for that time, and zero when that amount is not positive, NaN included. Each stop also carries its precomputed `paid_before`. I sum the amounts in stop order and then count down in that same order, just as the march did, so the floating-point rounding of `lowest_needed`'s input stays the same. The schedule then only needs the dividend count for the mismatch panic. It also needs a flag saying whether any stop pays +∞.

Errors have to propagate, so `march`, the stepping helpers and `price_fdm` return `Result`. A small watcher checks in once per `InterruptCounter::kUnits` of work, counting one unit per node per step. When it is due, it reports a bad pivot before it polls for an interrupt. The pivot check runs only when every input is finite, meaning spot, sigma, r, q, strike and the dividend amounts. NaN or infinite inputs legitimately produce non-finite values, and that should stand as the answer, not an engine error. I also check pivots at the end of each interval, without waiting for the counter, because `pay_dividend` replaces the operator and would lose the flag. One edge is `step_from_expiry`'s pre-summation of step shares. It runs one by one over a possibly enormous step count before any step is taken, so each share costs a unit of work, and an interrupt can land before marching begins. I keep that loop rather than a closed form, which would round differently.

Settings are checked up front, before any allocation. `check_fdm_settings` rejects a `grid_std_devs` that is not a positive finite number, a sinh alpha that is not positive and finite, and `grid_nodes` below 3. It then estimates bytes per node, with extra per node when there are dividends and a little per dividend. Node counts go up to 2^64−1, so the estimate is computed in 128-bit arithmetic. It compares the estimate against the smaller of physical memory and the soft `RLIMIT_AS`/`RLIMIT_DATA` limits, and names which ceiling was hit. A variant that takes an explicit ceiling makes this testable. Sigma ≤ 0 is refused inside `price_fdm` itself, since the grid width scales with σ and undiffused central differences oscillate.

One more fix belongs in `pay_dividend`. Its "distinct" test should look at the moved grid's coordinates, not its spots. Two nodes with different spots can still share a coordinate, and the operator differences in coordinates.

Elsewhere, the header gains the stop type and the check functions. The implied-vol solver calls the check first, and brent and bisection take trial functions returning `Result<double>`. The pricer wrapper and other callers of `price_fdm` probably need a look too. Tests should pin down several things:
- duplicate and zero or negative dividends in the schedule, and their `paid_before` values;
- each settings error, and a memory error against a small given ceiling;
- the sigma ≤ 0 error;
- an interrupt ending a long march;
- a solver search ending on a trial's error.